The acquisition-angle clamp does not quite behave like the real change handler it models. The caller parses the box text before calling it, so a rewrite that triggers another clamp from inside the first rewrite is not captured clearly. One test case even carries a muddled comment about which tests fire. I want the clamp to start from the box's text, as the handler does, and give a predictable final angle and number of box rewrites for nested rewrites.

Today ClampAcqAngle takes an already-parsed angle A along with xs, ys and a rewrite callback. The test's rewrite lambda pushes numericText(a) into the box, parses it back with leadingNumber, and calls the clamp again. The parsing is the caller's job, so the clamp is not really modelling "read the text, then clamp". The {90, -10, 10, 75, 2} case shows the confusion: its comment trails off about which pair fires. I want the clamp to take the text plus a reference to A. It parses the text itself, runs its tests in order and, when one fires, calls rewrite. Because that rewrite re-enters through the same path and writes A, the outer tests that run afterwards must read the updated A rather than a stale local value.

The test should pin this down with a case where the nesting matters. Typed 100 with xs -10 and ys -20 fires one test that rewrites to 75. Inside that rewrite another test fires and gives 65. The outer tests then see 65 and fire nothing more, so there are two rewrites in total. I also want the rewrite count checked exactly on every case, through box.size() against c.rewrites, instead of only checking whether the box is empty. Any other callers of ClampAcqAngle probably need the new argument order too.